The calibration commands of quillon-cli (Q table, mercury test, Q review, Q adjust, intercomparison set) still take the single flat shared-variables object. The station's state is being split into separate setup, day, calibration and settings parts. These command entry points should accept that split station state, so the CLI keeps building and each helper receives only the part it needs.

This header declares QTableCommand, HgTestCommand, QReviewCommand, QAdjustCommand and IcSetCommand, each taking a SharedVars reference plus the messages and arguments. The helpers they call are moving to narrower inputs. LocalStandardTime, QTablePath and CdaDataLine take the setup part. WriteQSettingTable and ComputeIcSet take setup and calibration. EvaluateReadings takes calibration. SaveMercuryTest takes setup, day and calibration. The observer initials belong under settings. A flat SharedVars no longer fits those calls, so the declarations switch to StationState, and the header includes station/StationState.h instead of config/SharedVars.h. Keeping the parameter name vars keeps the bodies' edits small: each call becomes vars.setup, vars.calibration and so on.

I could keep SharedVars and convert at each call, but that would leave two ways of holding the same state. The other CLI commands (Params, Summary, Woudc) move the same way. Load(vars, messages) still takes the whole object, so it probably needs to accept StationState as well; I still need to check that, and check the Q review and adjust bodies too. A test should confirm that QTableCommand and IcSetCommand give the same output as before, and that TakeInitials stores the initials in settings.